The main window's background picture and the splash picture are drawn once, at the widget's logical pixel size, into a fixed bitmap. On high-DPI screens they come out blurry, and they do not follow their widget if it is resized. These SVG pictures should be drawn sharply at whatever size and pixel ratio they are shown at. The program icon should still be built from the same fixed side lengths as before.

Right now `picture(name, size)` makes a QPixmap of `size` logical pixels, fills it transparent, and renders the SVG into it with no target rectangle. It does not take a device pixel ratio, so on a scaled display Qt upscales a low-resolution bitmap. The callers put that pixmap into a QLabel once, so the image is fixed at the label's size when it is built. I want the rendering step itself, which loads the SVG and sets the antialias hints, to draw onto any QPainter at a given QSizeF. I'll wrap save/restore around it so the caller's painter state is left as it was, and skip quietly when the renderer is not valid. A painted-picture widget can then call it from its paint event at its current size and pixel ratio. `picturePainter(name)` returns a closure that captures the name, so FrmMain and Opning only need to set a painter.

I keep `picture()` for places that really need a pixmap. It now takes an explicit devicePixelRatio, allocates `size * ratio` device pixels, and sets the ratio on the pixmap. `programIcon` passes 1.0 so each icon size stays exact. A test should check that a pixmap made at ratio 2 has twice the device size while keeping its logical size, and that an unknown name gives a transparent result and no crash.